The message-map helpers contain a command handler thunk that only calls a member function with no arguments. This duplicates a generic no-argument dispatcher that already exists or is wanted. ON_COMMAND should go through that shared path so the thunk is not maintained twice and command entries behave like every other no-argument handler.

Right now afx_detail::Command<F> resolves the target with Target<F>(t) and calls the member with no arguments. It ignores the AFX_MSG entirely. ON_COMMAND builds its map entry from that thunk. That is exactly the shape of a plain no-argument dispatcher, so I want ON_COMMAND to point at afx_detail::NoArguments<&ThisClass::fn> and to drop Command. Keeping both means two templates that must stay in step whenever Target or the thunk signature changes.

I still need to confirm that NoArguments exists in this header, or is added alongside this change. It must have the same (CCmdTarget*, AFX_MSG&) signature so the brace-initialised entry still converts. It must also ignore wParam and lParam. I should also search for direct uses of afx_detail::Command outside the macro. UpdateCommandUI stays as it is, since it really does read m.wParam. A test should fire WM_COMMAND with a registered id and check that the handler runs once on the right object, including a handler declared in a base class.